A WebGL call can convert its arguments after it has made its own context current. Converting an argument can run script, such as a valueOf or a getter, and that script may use a second WebGL context on another canvas. When that happens, the call's GL work can land in the other context: for example, enabling a cap, setting the clear colour or binding a framebuffer changes the wrong canvas. Each call should always affect only the context it was called on, whatever script its arguments run, across every simple state-setting, uniform and attribute call.

Right now the direct rows are separate hand-written methods on the context class, such as _func_blendColor, _func_clearColor, _func_colorMask and _func_cullFace. Each one picks its own order for converting arguments and making the context current. Probably some of them make the context current first and then call toUnsigned, toSigned or toFlag inline. If one of those conversions runs script that touches gl2, for instance by calling gl2.flush(), gl2 becomes current, and the GL call that follows goes to gl2. The existing test ArgumentsConvertBeforeSlotsAreRead covers the order of conversion against slot reads, but not which context ends up current.

Fixing each method on its own is easy to get wrong with this many rows, and the next new row can bring the bug back. Making the context current again after every conversion would work, but it is noisy and also easy to forget. Instead, I am moving the direct rows, and the array-argument helper the uniform rows use, into one shared row mechanism. That mechanism converts every argument first and only then makes its own context current before the GL call. The array argument already defers reading typed-array memory until data(), so it fits this order. The texImage2D and texSubImage2D code is being folded into one template, but I still need to check that its conversions also come before the context is made current.

The test needs a second canvas and context, and an argument wrapper whose valueOf flushes gl2 and then returns the real value. It should cover a range of row shapes: a single enum, a trailing float, a trailing flag, an attribute index with floats, a uniform with a location, a framebuffer bind and a mask. After each row it checks that the state changed in gl and not in gl2. For the uniform row, gl2 has no program, so its check has to compare the context itself. The test unbinds the framebuffer at the end so later tests start clean.